Sorting a large listing by size or by modification time is noticeably slower than it should be. The order those two sorts produce is correct: largest or newest first, equal values in their original order, and reversed for ascending. But the cost grows with the comparison work on every value, so huge folders lag when the sort column changes. I'd like these two sorts to run faster on big listings. The resulting order, including how ties fall and how negative times are placed, must stay exactly as it is today.

Today appendByValueDescending takes its SortKey vector by value and calls std::sort. The comparator orders by value descending and breaks ties by `at` ascending. orderOf calls it for SortBy::modified with the whole key list and for SortBy::size with the files, and moves the vector in each time. The cost is a general comparison sort and a tie-break that only restores an order the input probably already has. The keys arrive in position order, so a stable sort on the value alone gives the same result as the explicit `at` tie-break. I should check that every caller really passes them that way.

That points to a least-significant-byte radix sort, not tuning the comparator or switching to std::stable_sort. I map each value to an unsigned 64-bit key that orders the way I want. Flipping the top bit makes signed values order correctly as unsigned, so negative times land in the right place. Complementing the result makes the largest value come first. Then I run eight counting passes, one per byte, scattering into a second buffer and swapping. Sizes and timestamps share most of their high bytes, so I skip any pass where one byte value accounts for all n items. That test also covers the empty case, where every count is zero and equals n. At the end I push the `at` fields in order. The function can now take a const reference, so both call sites in orderOf drop std::move. It needs <utility> for std::exchange when turning the counts into starting offsets.

Tests should pin down several orders: descending order by value, stable order for equal values, negative values below zero and positive values, the extreme 64-bit values, an empty input, and a single element. They should also check that the ascending path still yields the exact reverse for both the modified and the size sorts.